Every print keyword that prints staff hours needs its own small wrapper. Each wrapper fetches the current block of its record type, checks that a block is current, and only then calls StaffHours. This is repeated boilerplate. I want each keyword to get the current block's staff hours in one call, given only the record type and the hours field.

Today StaffHours takes a CPositionRecord directly. It returns false when the index falls outside 0 to kStaffHourGroups - 1 or when HasStaffHours is false. Every caller first has to get CurrentBlock(type) and test walk.serial != 0 itself. RuecknahmeZeit and NachweispflichtZeit are near-identical copies of that pattern, and any new hours keyword would be another copy. I'll move the lookup into StaffHours, so it takes the type in place of the block and returns false when serial is 0.

I could add a second overload and keep the block form. But every caller I know of goes through the current block, so one signature is simpler. The two wrappers then collapse into lambdas in their PrintProviders tables. I still need to check for any other callers that pass a block directly, and the header comment has to change to describe the new input. Tests should cover three cases: false with no current block, false for index 3 or a negative index, and correct a through e and x values for a type-15 block and for a withdrawal block.